Importing a large RTF help source runs out of memory or becomes very slow. The importer builds a full rich-text model of the whole file, and then a second full copy cut into pages, before it writes any page back out. Peak memory is several times the file's size. Some per-page conversion steps are also slower than they need to be: they tokenize whole pages that have no hidden text or no non-scrolling region. Imports should keep their current output, meaning the same pages, formatting, footnote matching and empty-page handling, while using memory roughly in proportion to one page at a time.

Today ParseRtfFile calls LoadRtfOrText on the whole text and hands the result to SplitDocumentPages. That function moves paragraphs into a vector of per-page RichDocuments. When a paragraph holds kPageBreakChar, it cuts the paragraph at each break, and every piece after a break starts fresh with the same format and markFormat. Each page document is then passed through WriteRtf, and the document is released once it is written. That release comes too late: the whole parsed model and the split copy exist together first. For a large file this dominates memory.

A paragraph-level reader, LoadRtfOrTextParagraphs, hands paragraphs to a sink. I want the page cutting to work on that stream, so I am turning SplitDocumentPages' loop into a small splitter class. It takes a paragraph callback and a page-end callback and remembers whether the current page has emitted anything. At each break, and in finish, it emits an empty Paragraph when the page has none. This keeps the old rule that an empty page still holds one paragraph. SplitDocumentPages becomes a thin user of the splitter. Because finish ends the last page and its callback opens one more document, I pop that trailing document. The output should be identical to the old code.

Each page's RTF has its font and colour tables at the front, and those are only known after every paragraph of the page has been seen. That rules out writing pages in a single pass. I could buffer one page's paragraphs, but a single huge page would bring back the problem. So I read the source twice instead. The first pass feeds each page's paragraphs to a streaming writer's note. The second pass feeds them to write, and finish yields the page text. A writer is created lazily on the first paragraph of a page. Since every page is guaranteed at least one paragraph, the number of writers equals the page count, and the check against rawPages still works before the second pass begins. In the page-end callback I increment k before the empty-page test, so the footnote move compares keep with firstRecord + k - 1. I also reset each writer after finishing it, and clear and shrink text only after the second read.

The two cheaper checks are in the per-page steps. RtfToTags runs ConvertHotspots whenever "\v" appears anywhere. That also matches "\viewkind" and any other control word starting with v, so almost every page gets tokenized. I should scan the occurrences and skip any followed by an ASCII letter. A "\v" at the very end of the text still counts. In ConvertNoScrollRegion I should lex only up to PageHeaderLength first. Only when the header shows keepn do I continue with the same Lexer for the rest of the page. I still need to confirm that the search for the first paragraph format and for keepn only looks inside the header, so that stopping at Pos() >= h changes no result.

ImportTextFile in the other module gets the same two-pass treatment with ReadPlainTextParagraphs. The plain-text reader must match what appendText used to produce, including stripping NULs and handling CR/LF.

Tests should pin down several things. Multi-page RTF must give the same page strings as the old path. A break in the middle of a paragraph must keep the paragraph's format on both sides. Consecutive breaks and a trailing "\page" must each give an empty page that is dropped when it has no footnotes. A page-count mismatch must still throw and truncate the footnotes. A page containing "\viewkind" but no "\v" must convert unchanged, and "\v0" and "\v\" must still trigger ConvertHotspots. Non-scrolling regions must convert exactly as before.